TForm3's child controls, Panel1 through GradButton2, are declared straight after the button-click slots, so they take that section's access instead of being plainly private. Other code, tests included, can probably reach into them. They should be private, so the dialog is only used through its real surface: keyboard, screen and screen readers.

Right now the class declares its slots, including GradButton1Click and GradButton2Click. Then comes the block of controls under a comment saying they are named as in the layout. Only after the controls do the protected overrides appear (keyPressEvent, showEvent, eventFilter), followed by a private label for createControls, FormCreate and FormShow. So the controls fall under the access of the slot section, which is probably public slots. Adding a new access label just above the controls would work, but it would leave the override block stranded in the middle of the class.

Instead I move the protected overrides up to sit directly after the slots, and put the private label before the controls. That way the controls, createControls and the form handlers all share one private section. No signatures change, so no behaviour changes either. Any outside code that names TForm3's controls will stop compiling. I still need to check whether tests or other windows touch them. The tests look to be moving to a driver and accessibility queries instead of control headers. A clean build with those tests is what pins this down.